Saving an employee can race with deleting his department or company at another desk. The save checks the name and job number and writes the row, but nothing stops the unit being deleted between those steps. The delete's "still in use" check then misses him, and he is stored under a department or company that no longer exists. Adding, editing and deleting staff should also survive a transaction clash with another desk by trying again, without reporting a stale outcome from the failed attempt. A save whose unit is already gone should simply be refused.

Today InsertEmployee, UpdateEmployee and DeleteEmployees each wrap their work in RunTransaction, which runs the work once. Inside, the insert counts rows with the same name or job number, draws a number from the 员工编号 series and writes the row. The update checks that the name is free for other codes and then updates the row. Neither looks at the department or company the employee points to. The organisation side's DeleteDepartment asks DepartmentInUse and then deletes. On PostgreSQL, a staff save and a department delete running side by side can each miss the other's work, and the employee ends up referencing a deleted unit.

The organisation code now takes an Update row lock on the department before its in-use check, and LockRows offers a KeyShare lock for writers about to store references. So on my side, the employee save should hold the rows it is about to reference. I'll call HoldUnits from OrganisationData, which probably wraps LockRows with KeyShare on the unit tables and fails when a code has no row. The insert holds both e->unitCode and companyCode. The update holds only e.unitCode, since the company is not among the columns it sets. With KeyShare, concurrent staff saves don't block each other. A delete of the unit waits for them and then sees the new reference. A unit deleted earlier is not found, and the save fails with outcome left at Failed. On SQLite, BEGIN IMMEDIATE already serialises writers, so the hold is just a lookup that still refuses a missing unit. I place the hold after the duplicate checks, so an ordinary duplicate is reported as such without taking locks.

The shared RunTransaction is going away in favour of RunInTransaction, which may run the work again after a clash. That only works if each run starts clean. So each lambda resets its captured state at the top. The insert resets outcome to Failed and clears code. The update resets outcome. DeleteEmployees clears logError. Otherwise a Duplicate or NameTaken from an aborted first attempt, or a log error text, could leak into the result of a later successful attempt. The number drawn by MakeNewNumber is inside the transaction, so a retry draws afresh.

I need to check that HoldUnits behaves sensibly when a code is empty, for example an employee saved without a unit. LockRows drops empty codes from its result, but what HoldUnits then returns still needs a look. I also need to check every other caller of RunTransaction, such as the test helpers, is switched over. I also need to confirm that the logDeleted callback in DeleteEmployees is fine to run more than once; it probably writes the system log inside the transaction, which a rollback discards.

Tests should pin down a few things. An insert or update naming a deleted department, or a deleted company on insert, fails and stores nothing. A duplicate name still reports Duplicate or NameTaken, not Failed. A retried attempt does not carry over the earlier outcome or code. Where PostgreSQL is available, a department delete that overlaps an employee insert either refuses as in use or leaves the insert refused, never an orphan.